In the plan view, selecting a door or window gives no visible feedback. Its red selection box never appears, because the wall's top and the opening's own plan symbol are drawn over it. A user who selects an opening, for example from a list or by clicking, cannot tell from the plan what is selected. The selected opening should show its red box in plan view, just as it does in the 3D views. The box should surround only the opening and should not spread red over the rest of its wall. A regression test should guard this for both doors and windows.

Today CTeminator::Draw handles a selected door or window by calling UpdateSelectionBox and drawing the outline straight away, whatever the view mode. In plan view that outline goes through depth testing before DrawOpeningSymbols runs. Seen from above, the wall's top surface sits over the opening and hides the box, and then the symbol is painted on top of whatever is left. So in plan view the user sees no red at all. In 3D the face of the opening is exposed, so the outline drawn in place shows correctly.

My fix is to remember that an opening is selected and, in plan view only, draw the outline after the opening symbols, with GL_DEPTH_TEST turned off. I wrap that in a push and pop of GL_ENABLE_BIT so the state is restored for the wall-drawing code that follows. The 3D views keep drawing the outline where they do now. I could lift the box above the wall height instead, but that depends on wall heights and on camera clipping. Ignoring depth for one overlay in a top-down view is simpler and always works. Related plan-view changes in picking, where an opening now wins over its wall, make selecting the opening possible in the first place. This change makes that selection visible.

The test should build a wall from x -300 to 300 and put a door, then a window, at its middle. It selects the opening, renders a frame, and counts red pixels. The count should be well above zero within a band around the opening, where the ground's red axis also crosses. It should be exactly zero over a stretch of the wall away from the opening, which proves the box is not drawn over the whole wall. The opening's transform and the wall mesh must be updated before the frame, so the box sits where the opening really is.